Two source files each keep a private copy of the same small helper. It brackets a canvas operation so the flow chart repaints only once, whatever way the operation ends. The file commands for saving also repeat the same "save, and show any error in a box" sequence in both Save and Save As. I want one shared form of the repaint bracket that any code working on the canvas can use, and one place for the save-and-report behaviour. Nothing the user sees should change.

In this file, commandNew and LoadChart each wrap their clear-and-rebuild work in an anonymous-namespace UpdateBracket. It calls BeginUpdate on the canvas when created and EndUpdate when destroyed, so the old chart and the new one cause one repaint. The chart file has a nearly identical copy that guards NewChart, ClearChart, InsertBlock, DeleteBlock and Relayout. Two copies can drift apart, so I'll move the class next to TFlowChart as TFcUpdateBracket, a public type with the same behaviour. It stays non-copyable and still calls EndUpdate on any exit. Then I'll delete both local copies. Putting it in the canvas header is better than putting it in one of the two files, because it belongs to TFlowChart's BeginUpdate/EndUpdate contract. Nested brackets, as when commandNew's bracket encloses ClearChart's own, should behave as before as long as the canvas counts its update depth. That is worth a quick check in TFlowChart, but the move itself doesn't change it.

commandSave and commandSaveAs both call SaveFile, show a non-empty error through m_ui.showError, and return whether the error was empty. I'll put that in a member, saveShowingError(path), declared in the class header. Save As becomes a non-empty name followed by that call. An empty name still returns false without attempting a save, and a failed save still reports and returns false. The header comment on SaveFile already says a failed save leaves the old file, the name and the snapshot as they were, and I'm not touching that.

Tests should confirm the file commands behave as before. Save with a path that cannot be written should show exactly one error and return false. Save As with a cancelled name should return false and show no error. New and open should still end with the canvas out of update mode, with the bracket's EndUpdate reached even if the bracketed work throws.